Saving a disk image writes over the whole file, and a save interrupted partway can leave the image half-written with nothing to undo it. We want image saves that change only the bytes that differ, in place. The file must stay the same file, so every hard link sees the new bytes. The file's length must be set as asked, and no stray record may be left behind. If a save is interrupted, the next open must roll it back or report it. Add unit tests that pin this behaviour down.

Today the file helpers have a static writeInPlace. It opens the path for writing, writes all the bytes, truncates to their size, fsyncs and closes. That keeps the inode, but it writes the whole image every time. If it stops partway, the file is a mix of old and new bytes, and nothing records what was there before. The other files now rely on a new in_place.h that includes t_WriteRanges for writing only changed ranges and setting a length, t_RecoverInterruptedSave, and t_RecoveryNote. Loading and the CLI open paths already call recovery and mark the volume read-only while a rollback is still pending. So this test file needs coverage of the ranges writer itself.

I am writing a table of cases against a ten-byte file. One range lands inside the file and one runs past its end, so the file grows to eleven bytes. The next case writes a single byte and cuts the file to four. An empty list with length six grows the file, and the new bytes must read as zeros. A last write at offset nine leaves a gap that also has to fill with zeros. Length -1 means "leave the length alone", which the first and last cases use.

After the table, a whole-file t_WriteInPlace must agree with the ranges writer. The inode has to match the inode taken before the first write, which proves every hard link sees the result. The folder must hold only "img", so no undo record or temporary file is left behind. Recovery on that path must report t_NothingToRecover, and its note must be empty.